Several sources, including the picker query definitions and a few of the tests, do not match the project's formatter style. Some statements run past the column limit, and some lists are aligned by hand in a way the formatter would not produce. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check cannot be relied on. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, SQL text, captions and column lists exactly as they are today.

The picker query factories for buildings, units, tenants and vendors each build a PickerQuery by filling select, fields, columns and titles. All of this is correct, but the layout is hand-made. The building select is a multi-line QStringLiteral that starts on the assignment line. The unit, tenant and vendor columns lists are laid out two per row, the tenant and vendor ones with padding. The wait-list fixed clause and the two loops that append to fields use single lines that are probably longer than the formatter's limit. The titles lists just below them are already in the formatter's shape, so the file is inconsistent with itself.

The cause is simply that these lines were written or edited without running the formatter. The tests have the same drift: a long QSqlQuery select, a long QCOMPARE, a one-line cell accessor, newRow chains, and the for loops over seed-data initializer lists. The fix is whitespace only. Running the formatter on each affected file and accepting its output is more reliable than adjusting lines by hand. I can't judge its column limit or wrapping rules by eye, and the next run would just rewrite anything I got wrong.

I could wrap the hand-aligned columns lists in formatter-off guards to keep the two-per-row layout, which is arguably easier to scan. I'm not doing that. The neighbouring titles lists already use the formatter's packing, so matching them gives consistency within each function. Guards would also leave islands that drift again. Some results look odd, such as "for (" sitting alone above the seed lists, or each newRow operand getting its own line, but I'll accept them rather than fight the tool.

The main thing to watch is string content. Adjacent string literals concatenate, so moving a fragment of the building select to a new line changes nothing, provided every fragment keeps its trailing space. In the payments seed data the formatter breaks both apartments inserts in the middle of their values lists, between "1, " and "-1, 500)" and between "2, " and "-1, 600)". I need to confirm that the space stays at the end of each first piece so the SQL is byte-for-byte the same. The wait-list exists clause and the tenants. and vendors. prefixes built in the fields loops only move to new lines; their text and the toUpper call are untouched. The order of entries in columns, titles and fields must not change, because the picker probably maps titles onto columns by position.

Other files may carry the same drift, so I'll run the formatter across the tree rather than only on the files I noticed. I'll then review every resulting hunk to confirm it touches whitespace and line breaks only. If the project has a CI formatting step, it probably needs no change once the tree is clean, but that still needs a look.

No new test is needed because there is no behavioural change. The existing suites should pass unchanged: the picker, cashbook, payments and charge-type tests exercise the same queries and seed data. The formatter in check mode should report nothing for the touched files, and a second formatter run should produce no further edits, which shows the result is stable.